Several source files each keep their own small helper that turns a JSON value into text: strings as they are, everything else as compact JSON. The copies are drifting apart. All callers, including the log line that summarizes a node-prepare result, should share one helper without changing any output.

Here `compactMap` redacts the object with `common::redactedJson` and then joins "key=value" pairs. Each value goes through a local `valueText`: null becomes "null", a string stays as it is, and anything else becomes a compact JSON dump. Other places have near-identical private copies, such as the `textForm` helpers in the config reader and in the network-path snapshot. I want one common reader for all of them, and this file should call `common::textOrJson` instead of its own function. I cannot use the control-plane `textForm`, now `scalarText`, for this. It gives empty text for objects and lists, and a log line must still show nested values. That one stays separate.

The edge case is null. The old code has an explicit branch for it. A compact dump of null should also read "null", so dropping the branch probably changes nothing, but I need to check how the shared helper handles it. A test of `compactMap` should cover a string, a null, a number, a nested object and a redacted secret key, and confirm the output is the same as before.